Several short functions in the unit-conversion helpers sit on a single line. They do not match the layout used elsewhere in the project, which is now being brought into line. These helpers should follow the same style, with every function body on its own lines, and their behaviour must stay unchanged.

This file defines the one-line helpers R, ArcSin, ArcCos and ArcTan. R forwards a long double to UnitToBase through a cast to double. The three inverse trigonometric helpers are built on std::atan2. Other files are being reflowed at the same time: short functions are expanded onto several lines, and long argument lists wrap at a narrower width. That probably comes from a formatter setting that no longer allows short functions on a single line, combined with a lower column limit. Leaving this file alone would make it the odd one out. It would also fail any format check run over the tree.

The edit is whitespace only. Each body moves onto its own line, and the expressions, casts and 1.0L literal stay exactly as they are. I am not suppressing the formatter locally; the file should simply match the new rule. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, and the format check should report this file as clean.